Three assertions in the drives tests are written as single lines that run past the column limit the rest of the file keeps to. They are in the case-insensitive names test, the dropped-file-saved-again test and the programs-folder-spelled-another-way test, and each checks the "would replace a dropped file" message. The formatter would rewrap them, so the file is not in its formatted state, and that clutters later reviews with unrelated churn. I want these lines wrapped the way the formatter lays them out, with the checked text, the summary output and the test behaviour left exactly as they are.

Each of the three `EXPECT_TRUE(says(...)) << summary` calls passes the same long literal, "The mask, or a picture's 8-bit bitmap, would replace a dropped file (1):\n", followed by a file name. In the first two tests the name is inside the literal. In the third it is appended from `round.other` through a `std::string` concatenation. Around them, other calls such as the `EXPECT_EQ(batch(...), 1)` line are already broken across lines, and the wrap points there suggest a limit of about 100 columns. These three are the lines left over the limit.

I will not shorten or split the string literal. Splitting it into adjacent literals would tie the test's wording to how it looks in the source, and the tests are meant to match the program's message exactly. Pulling the text into a shared constant would also cut the line length, but it changes the code's shape for what is only a formatting problem. So I only rewrap. The `EXPECT_TRUE(` call opens a line, the `says(...)` argument goes on a continuation line, and `<< summary` sits on its own line. For the concatenated case, `std::string(` breaks before its literal and `round.other` aligns under it, which is how a clang-format style would break it.

Nothing outside this file should need to change. The only risk is changing the message text by accident, so I will make sure every character of each literal, including the `\n` and the `(1):` count, stays identical. The existing assertions already pin the behaviour down, so no new test is needed. The check is that the tests pass exactly as before and that running the formatter on the file afterwards leaves it unchanged.